When an invoice data package is prechecked, the initialisation file beside it is read whole, with no limit on its size or on the length of its lines. Bytes that are not valid GBK are silently decoded as they come. A huge, truncated or mis-encoded file then produces a confusing "taxpayer number does not match the file name" refusal, or a long stall. The precheck should refuse such a file and tell the operator plainly why, in the same words the other import paths use for these cases.

Today initFileTaxpayer opens the file and calls readAll, then decodes the whole thing with gbk::decode without asking whether decoding succeeded. It splits on line feeds and returns the second line with a trailing CR chopped. An unreadable file, or one with fewer than two lines, gives an empty string, and precheckPackage reports that as the taxpayer mismatch. The real cause is lost, and nothing bounds how much is read.

The gbk module now offers readLines. It checks the file's size and each line's length as it reads, rejects non-GBK bytes with a line number, and fills an error string with the message. The data-file and init-file import paths are switching to it, so I'll use it here too instead of adding another local size or encoding check. That way the three paths give the same messages. initFileTaxpayer takes an error pointer and returns the value at index 1, which is empty if the file is short. precheckPackage then splits its check in two. A non-empty refusal is reported with the existing "1|spt" prefix and returns false first. Otherwise the taxpayer is compared with qybh_ as before. A missing csh file still passes this step.

Tests should cover a few cases. An oversized file and an over-long line should give their specific messages. A file with invalid GBK should name the right line. A valid file whose second line differs should still give the mismatch text. A one-line file should fall through to the mismatch message, since it is not a refusal.